The UI kit's JSON reader is unreliable on unusual input. A number like "0e300" comes back with the wrong value instead of zero. Very deeply nested arrays or objects can exhaust the stack and crash instead of being rejected. Both need to be fixed: numbers must read correctly, and overly deep input must be rejected cleanly.

Right now `parseJson` calls `document.Parse<rapidjson::kParseFullPrecisionFlag>` and then converts the document with `fromJson`. The full-precision number path in the packaged rapidjson misreads a zero significand with a large exponent, so "0e300" does not come back as zero. I will switch to the default number parser. It can be off by a few units in the last place, which is a small cost next to a wrong value. The fuzz harness's reference check will allow that tolerance. Nothing limits nesting today, and both rapidjson's parse and the `fromJson` conversion recurse once per level. The iterative parse flag would only protect the parse step, not the conversion, so I still need a depth check before parsing.

The stringstore module already has a bracket-depth scanner that ignores brackets inside strings and handles escapes. I will move it into a shared `json::firstTooDeepOffset` in platform/json/nesting.h so both modules use the same code. Stringstore then passes its `kMaxJsonDepth`. The UI kit relies on the helper's default limit, which I still need to confirm is reasonable for it. When the input is too deep, the UI kit simply returns `std::nullopt`. Tests should check three things: "0e300" parses to zero, input past the depth limit yields nullopt without crashing, and brackets inside string values do not count toward depth.